When a phone backup fails, nobody can tell why. The history only says "failed", and the console prints a bare failure line, whether the disk was full, a file name could not be stored, or the phone stopped answering. The receiver also accepts the next message from any peer on the socket and sends its replies to whoever spoke last, so a second device can write into or end someone else's backup. I want each failed backup to carry a short readable reason, kept in the history and printed by the console. I also want a running backup to listen only to the phone it serves.

Today `BackupSession::ReceiveIdentity` reads one identity frame and overwrites `m_identity` with it. Every following `Reply` goes back to that sender. The header comment even calls it the identity "of the message received last". So if another peer's message arrives in the middle of a backup, the session treats its offer or chunk as part of the current backup and answers it. On the failure side, every error path ends in `Pull::Failed` or `Outcome::Failed` with nothing attached: a failed `Reply`, a missing chunk, an oversized chunk, an unusable name or category, a file that cannot be created. A failed write returns `WriteFailed` and also records no cause. The caller only gets the enum. The frontend gets only a bool in `OnBackupEnded`, so the history has no way to say anything beyond "failed".

For the identity, the constructor already receives the phone's identity, so I keep `m_identity` fixed for the whole session. Any frame whose text differs from it, or that came back cut or longer than the buffer, is treated as a stranger. I drain the rest of that message and keep waiting. A stranger must not be able to hold the session open by sending messages, so I take a deadline of `m_link.timing.transferReceive` when the wait starts and check it after each dropped message. I do not reset the receive on each message. Dropping the message without an answer is simpler than replying with an error, and it keeps the strangers out of the protocol entirely.

For the reasons, I add an `m_failure` string, a small `Failing(why)` helper that sets it and returns `Pull::Failed`, and a `FailureReason()` accessor. The messages stay short and readable: "the phone could not be answered", "the phone sent no part of the file in time", a part larger than the protocol allows, "cannot store" with the offered name and category, and "cannot create" or "cannot write" with the path and `platform::LastFileError()`. I read the file error in the statement right after the failing call. The name, the category and any path come from the phone, so I pass them through `EscapeControls`. Paths also go through `PathToUtf8` first, in a local `Shown` helper, so no control character from a peer reaches the history or the terminal. A disconnect keeps an empty reason, because it is not a failure. In `Run`, a missing offer gets a reason only when `LostPeer()` says Failed.

Callers also want a summary line, so I count complete files in `Report` as `m_filesStored` and expose it with the received byte count. `Outcome` becomes an alias of a shared `BackupOutcome`. That lets the frontend's `OnBackupEnded` take the outcome together with the reason instead of a bool. The history record then gains a reason field, and the console's recorded line prints "Backup failed: N files, … ; reason". The console frontend should also escape the phone's name and id. The receiver that builds the end event needs updating, and so does every frontend that implements `OnBackupEnded`. That still needs a look across the project.

There are some edge cases. An identity frame that is cut or longer never matches, even when its prefix does. `RecvText` failing still ends the wait at once and counts as a lost peer. In `PullFile` I merge the identity and binary receive failures into one branch, since both mean the same thing to the user. A quit during a backup should still end up "interrupted", not failed, even when a reason is set.

Tests should pin down that a completed record has an empty reason and that a failed record keeps its exact reason text. They should also cover the console's failed line with counts, size, duration and reason, and check that a stray end records nothing. A session test should show that a message from another identity is dropped and does not become the reply target. Ideally it also shows that a stream of strangers cannot hold the session beyond the deadline.